A URL file in the ports folder is trusted on checks of the file alone, yet whoever can change the folder decides what that name points to. Trust URL files only in a ports folder the user owns that nobody else can write to.

Today LookUpCom reads an entry in the ports directory as a URL file only when lstat says it is a regular file. It then asks UrlFileProblem whether that path is a plain file, owned by getuid(), and free of group and other write bits. That check looks at the path, and ReadUrlFile opens the path in a separate step. Whoever can write to the folder can rename or replace the entry between the two. The folder's name may also come from an environment variable. So I am moving the trust check to the folder. PortsFolderProblem uses lstat on ports_dir, which rejects a link, and requires a directory owned by the user with neither S_IWGRP nor S_IWOTH set. The file itself is then left to ReadUrlFile, on the descriptor it reads. I still need to confirm that ReadUrlFile really checks type, ownership and write bits there.

I am also widening what counts as a URL file. Any entry that is not a link goes down the URL path, instead of only regular files. A FIFO or directory named COMn then no longer falls through to being opened as a device, and ReadUrlFile should refuse it. The header comments on LookUpCom and the renamed function need to describe the folder rule. Any other callers of UrlFileProblem probably need a look. Tests should cover these cases:
- a group-writable ports folder gives "can be written by others";
- a ports folder that is a symlink gives "is not a directory";
- a folder owned by someone else is refused;
- a good folder holding a proper URL file still yields the url.